The lockstep harness measures only the delay from the host's EXECUTE_PLAY_BUFFER to its run on the last client. It says nothing about the delay of each move, from the host's broadcast of it to its run on every client. We want a per-move latency, with median and p99, in the report, so we can see how long moves wait before clients apply them.

Today KKlientGry::WykonajBufor runs the pieces that were in bufor_ when the run began. It erases up to `wykonane` of them and returns only a bool. The poWykonaniuBufora hook then fires with no arguments, so the harness learns that a run happened but not how many moves it applied. Without that count it cannot match the client's runs against the host's broadcasts one by one. It could count the broadcasts on its own side, but only the client knows how many pieces a given run actually consumed. Pieces that arrive while a dialog is up wait for the next run, and a run that stops early leaves the rest in the buffer.

So WykonajBufor gets an out-parameter set from the same `wykonane` it already computes, and the hook takes an int. The header's declaration and comment change with it. The harness keeps a per-client cursor into the host's list of broadcasts and advances it by the count, capped at that list's size. It records a move's latency once every active client has run it. A test should check that the count equals the number of pieces erased, including on a run that stops early. It should also check that the sum across runs matches the host's broadcasts.